Formulas that Excel evaluates to an error value abort evaluation here. ="a"+1 should give #VALUE!, not a failure. Unary minus should convert its operand the way binary subtraction does: -"5" is -5 and -"a" is #VALUE!. A range used where one value is needed, such as =A1:A3 entered in row 2, should give the cell the formula's row or column crosses. Any error value raised outside a function call should become the formula's result. A date result below day 1 should show as a plain number, as Excel does. Imported workbooks should compute the same answers Excel does.

Today the arithmetic operators call formula_value_to_number on both operands. That function now signals an error value by throwing ErrorValueAnswer, which only call_worksheet_function turns into a value. An operator sits outside any call, so for ="a"+1 the throw escapes and the whole evaluation dies. Unary minus handles Integer and Float, passes an Error through, and fails on anything else, so -"5" and -TRUE never compute at all. A bare range in scalar position hits fail("Range cannot be used as a scalar value"). Excel instead takes the implicitly intersected cell.

For the operators I use number_or_error, which returns either the double or the ErrorKind without unwinding. The header says this is the route meant for operators. An operator always owes a value, and a try/catch around each conversion would be noisier and slower on a hot path. I check the left operand first, so a left error wins: #N/A+"a" is #N/A and "a"+#N/A is #VALUE!. Unary minus gets the same conversion, so it no longer needs its own special case for errors. Its result goes through number_result as the binary results do. The Integer and Float branches above stay as they are.

A range where one value is needed now goes to single_value_of(range_rect(...), cells), so the crossing cell is chosen in one place. I still need to check what it returns when the formula's row and column cross nothing; Excel gives #VALUE! there.

Something outside any call can still throw ErrorValueAnswer, for example a conversion I have not yet moved over. So evaluate_formula goes through a new eval_formula_value that catches it and returns Value(answer.kind). I keep it separate from eval_formula_expr so that nested evaluation inside functions still lets the throw reach call_worksheet_function. The new function needs a declaration in the header for other callers. In formula_cell_result, a Date below 1 becomes a number. Day 0 is no calendar day, and Excel shows 0 unformatted there. The condition is date() < 1, so a fractional serial under 1 also comes back as a number. I should confirm that matches what Excel displays, or narrow the condition. Arrays and records still fail in conversion, as the header says; that is unchanged.

Tests should pin down these cases:
- ="a"+1 gives #VALUE!.
- ="1,000"+1 gives 1001, through the lenient reading.
- Error precedence: #N/A+"a" gives #N/A and "a"+#N/A gives #VALUE!.
- -"5" gives -5, -"a" gives #VALUE!, -TRUE gives -1, and -#DIV/0! passes the error through.
- =A1:A3 entered in row 2 gives A2's value.
- A formula evaluating to date serial 0 stores the number 0, not a date.
- Ordinary date results still store as dates.